Sending settings to many devices at once goes wrong when the settings move a device: a new static address, DHCP turned on, or joining another network. After applying, the device answers somewhere else or nowhere. Today the send report can only call such a device Failed, which is misleading because the settings may well have taken. The report should say plainly when a device could not be found again after its settings moved it. When a device was verified at a new address, the report should give that address, both in the row's note and as its own CSV column, and the summary should count the devices not seen.

Right now a send run's row ends in Verified, Unchanged, Failed or NotStarted. In TaskDone, any task that is not ok becomes Failed, with a DeviceFailure text. If the task pushed its settings, the outcome is marked as not known. A device whose new settings moved it, and which then answered nowhere, is lumped in with real failures. A device that was verified at a new address gets no mention of where it went. The user is left looking for it at the old address.

The task side already reports the situation. It sets the failure code DEVICE_NOT_SEEN_SINCE when the device answered nowhere after the apply, and it records verifiedAt, the address the device was read back at. The single-device save path in ConfigSession handles this with its own NotSeen outcome and a NotSeenSince text. The batch send should follow that. I am adding a NotSeen value to SendState, placed after NotStarted, and checking for DEVICE_NOT_SEEN_SINCE before the generic !task.ok() branch, since the code is a failure code and would otherwise fall into Failed. For that state the outcome is Unknown, because the settings were pushed and may have committed, and the failure text comes from NotSeenSince(task), the same wording the save dialog uses.

On the verified path, I compare task.verifiedAt() with task.address(). When they differ I store the new address in a new SendRow field, nowAt, and add a moved note (IDS_SEND_MOVED_NOTE with the dotted address) to the failures list that becomes row.failure. The struct comment already says that field can hold a note on a verified device. A zero nowAt means the device stayed, so the CSV column is empty for it. The report gains a "now at" heading and column. I am also re-wrapping the row initialiser one field per line so the seven fields stay readable.

Ended has listed the terminal states one by one. With NotSeen added, that list would need yet another term and could drift again. Because the enum orders every terminal state after Sending, I am writing it as state >= SendState::Verified. This relies on the enum order, so the header comment on the enum should keep that ordering obvious, and any future non-terminal state must go before Verified. StateText indexes a table by int(state), so that table has to gain IDS_SEND_STATE_NOT_SEEN in the matching last slot or the lookup would read past its end.

Summary gets a not-seen clause, IDS_SEND_SUMMARY_NOT_SEEN, which wraps the existing text before the not-started clause. The Verified, Unchanged and Failed counts keep the same arguments they have today. The new string resources need adding, and I should check anywhere else that switches on SendState, probably the send dialog's row colouring or icons, so NotSeen is handled there too.

Tests should pin down five things. A run where a device moves and never answers ends with the NotSeen state, an Unknown outcome and the NotSeenSince text, not Failed. A device verified at a new address is Verified, with nowAt set and the moved note in its failure text. A device that stays has an empty "now at" CSV field. The summary mentions the not-seen count only when it is above zero. StateText returns a real string for every enum value.